The test host can only load the built module through dlopen and dlsym, so the host tests cannot build or run on Windows. Windows should be able to load the module the way a real host does and exercise it through its exported entry points. The plugin should also be checked on that platform.

Today this source file defines LoadedModule's constructor and destructor directly. The constructor calls dlopen on QUANE_MODULE_PATH and then uses dlsym to look up "VSTPluginMain" and "main". The destructor calls dlclose. Because of this the file includes dlfcn.h, which does not exist on Windows.

Rather than scatter #ifdef _WIN32 blocks through the shared host callback and helpers, I want to move loading and unloading into per-platform code. That means dlopen/dlsym on POSIX and LoadLibrary/GetProcAddress on Windows. This file then keeps only the platform-neutral logic, and the header comment is updated to mention no loader. The entry source changes along with this. On Windows the exports come from a .def file, and that file also exports VSTPluginMain under the name "main", so the asm("main") trick is kept for non-Windows only. The Windows loader should still resolve both symbols into vstPluginMain and legacy. Where those replacement definitions live and how the build picks them up still needs checking. Tests should confirm that both entries resolve and return a valid AEffect on each platform.